Mistakes on the command line get bare errors with no guidance, and some are caught too late. A misspelled namespace or option says only that it is unknown. A dispatcher option typed after the namespaces is rejected as an unknown command parameter, with no hint that it belongs earlier. A bad formatter, fields or printf setting is only noticed after the command has already run. A formatter that writes an error in place of a value still counts as success.

Close misspellings should get a "Did you mean" line. A command should not run when its result cannot be printed as asked (help requests excepted). Formatting problems should make the call fail.

Today `HandleOptions` passes the command path straight to `ResolveNode`, and whatever that throws reaches the user unchanged. It builds the input, calls `ExecuteCommand`, and only then formats the result through `FormatOutput`. The documented contract of `FormatOutput` is to return true whatever the formatter reports. So a simple formatter that prints "Error while handling formatting parameter printf:..." in place of a field still ends in success. An unknown formatter name is found only after the command has done its work, and that may have side effects.

For the namespace path, I will wrap resolution in a local helper. I keep the tree's own message and add a hint only on failure. When the exception comes, I walk the path again from the root with `GetNamespaceNode` to find the first word that names nothing. I then ask `Detail::DidYouMean` for a close child among `CompletionDetail::Children` of the node it was looked up in. If a hint exists, I rethrow a `CorvaneException` with the original text, a newline, and the hint. Otherwise I rethrow the original unchanged. The hint walk is extra, so any exception inside it just drops the hint. `ResolveNode` takes its list by reference and probably consumes it, so I hand it a copy and keep the original words for the walk.

For options, validation already writes "Unknown parameter : NAME". I don't want to touch the validator or the spec classes. Instead I find that exact line in the error list and insert a hint right after it. There are two cases. If `CompletionDetail::FindDispatcherOption` knows the name, the user put a dispatcher option after the namespaces, and I say so, spelling it with "-" for one-letter names and "--" otherwise. Otherwise, for names longer than one character, I offer the closest command option. Single letters are too short for a useful distance match. I only add a hint for names the spec does not declare and whose unknown-parameter line is actually present. That keeps it harmless if validation wording changes. The dispatcher's own `ValidateDispatcherParameters` gets the same kind of "Did you mean" line separately.

For the pre-check, I merge the overrides into the command's default format parameters and call the new `CheckFormatParameters` before `ExecuteCommand`. I skip this when the input has "help", since help goes through its own formatter and must never be blocked. When the check fails, I still want the validation errors first, in the same order a user would see without the format problems. So I set the input spec, run `spec->Validate`, add option hints, then append the format problems, print, and return false. The command never runs. After a normal execution I add the option hints too, because that is where validation errors usually come from.

For printing, I could change `FormatOutput` to pass the formatter's answer through. But its contract is documented and other callers may rely on it, so I add a private `PrintResult` instead. With a known formatter it returns `formatter->Format`'s answer directly. With an empty or unknown name it falls back to `FormatOutput`, so an empty name still prints nothing and succeeds. An unknown name still adds the error, and I add `Detail::FormatterHint`'s suggestion after it. The simple formatter has to start reporting false when it writes a problem, which happens alongside this.

Tests should check several cases. A misspelled namespace gives two lines and a hopeless one gives one line. A dispatcher option after the namespaces gets the "give it before the namespaces" hint. A near-miss long option gets a suggestion, and a one-letter unknown option gets none. An unknown formatter, or a bad fields/printf reference, stops a command with a visible side effect from running, with validation errors listed before the format errors. "--help" still prints. A printf that does not fit its field makes the call return false.